The HTTP transport carries two near-identical paths, one for buffered completions and one for streams. Each repeats the same steps: prepare the request, refuse early, optionally observe the attempt, then exchange. They drift apart easily. Families that send an API key also repeat the choice between bearer authentication and their own key header. I want one shared path for both operations and one shared way to set the credential. Behaviour should stay the same, including sending a header even when the key is empty.

Today `HttpTransport` declares `send_complete` and `send_stream`, and `complete` and `stream` forward to them. The two bodies are the same apart from a few points. They pass a different `Operation` to `prepare`, and they call a different exchange function, `exchange_complete` or `exchange_stream`. The observed branch probably also calls a different observe helper. Both take the attempt context and the model before preparing, return the refusal from `prepare` without starting an attempt, and then either await the exchange directly or wrap it with response facts and the slug label.

I will replace both with one private member template, `send<Result>`, keyed on `CompleteResult` or `StreamResult`. An `is_same_v` constant picks the operation, and `if constexpr` picks the exchange. The template can stay declared in the header and be defined in the source file, because only `complete` and `stream` instantiate it there. I considered passing the operation as a runtime parameter, but the two exchanges return different task types, so the choice has to be made at compile time. The facts object is now created only when a context exists. Otherwise a null pointer goes to the exchange as before, and the unobserved path must still receive null.

Separately, I will add `put_credential` next to `put_header`. It writes "authorization" as "Bearer " plus the key, or the family's own key header, and it writes the header even when the key is empty. The families that build this by hand should switch to it, which still needs a look across the family code. Tests should check both credential forms with an empty key. They should also check that a refused request starts no attempt for either operation, and that observed and unobserved calls behave the same for complete and stream.